Drag and drop in the file list of an open mailbox is incomplete. When files come in from another program, the list does not show which folder they will land in, and it does not refuse data it cannot use, such as web links, plain text, our own placeholder entries or a move-only drag. Dragging entries out of the list to another program is not possible at all. Incoming drops should always be copies and should show their target. Dragging out should hand over usable names, and the user should be told when entries still have to be downloaded.

Today the files view's drop handler reacts only to DragEnter, DragMove and Drop. On each of those it reads names from the mime data through TClipboardFiles::Read, asks AcceptsDrop for the row under the cursor, and accepts as a copy or ignores. The old reader keeps only the local-file URLs and drops everything else silently. A drag carrying one local file next to a web link therefore still looks like a valid list of one file. Nothing ever marks the row under the cursor, and DragLeave is never handled. A drag that enters over a plain file is ignored straight away, even though the user may be on the way to a folder in the next move.

My plan is to check the whole mime payload first. A drop goes ahead only when the copy action is offered and the data is a usable list of local files. Anything else is ignored on every event, so no drop cursor shows anywhere. DragEnter always takes a valid drag, clears the selection and moves focus to the current view. DragMove selects the row under the cursor as the visible target, and DragLeave clears that selection again. The per-row AcceptsDrop check stays on DragMove and Drop, so hovering over a file is refused while hovering over a folder or empty space is accepted. Because both DragMove and Drop reach that check, the decision shown while hovering and the one made at the drop stay the same.

For dragging out, the list view has to start its own QDrag from a press that moves more than a few pixels. The window fills in the names: a local entry gives its cache path, anything else gives a "*" placeholder. That same rule is already in CopyCommand. One gap shows up here: a local folder that has nothing cached has no directory on disk, so the program receiving the name would find nothing. I want one helper that returns the cache path and creates the folder when needed, shared by copy and drag. When a drag lands in another program and some entry was not local, a one-time notice should tell the user to download first. With no mailbox open, the drag is cancelled.

Those placeholders can come back as drop notices that name a destination. Each (placeholder, destination) pair should queue exactly one pending download. Comparing paths without regard to case keeps a repeated notice from queuing the download twice. A name without the "*" prefix, or a notice arriving with no mailbox open, queues nothing.

The tests are what I am writing now. The drag-over test sends synthetic enter, move, leave and drop events to the viewport. It checks that entering over a file is accepted as a copy and that moving over that file is refused while the file still shows selected. Moving over the folder must be accepted as a copy and select only that folder, and leave must clear the selection. The final drop must queue one op with the folder's path and the full source name, and the source file must still exist afterwards. Using a file name with "ü" in it also checks the URI encoding. A table of refused payloads is tried both on a folder and on empty space: a web URL, a file mixed with a web URL, plain text, our private placeholder type and a move-only drag. None of them may queue anything. The test also checks that with no mailbox open a drag move is refused, that the search results never accept drops in either view style, and that the other view style of the file list accepts a drop on empty space into the root.

The drag-out test checks the name list (cache path for the empty local folder, which must now exist as a directory, and placeholders for the rest). It also checks the status bar hint, that the notice stays silent when everything was local, and that the notice shows and gets recorded in the ini after a non-local drop. A timer closes any stray modal so a wrong notice fails the test instead of hanging it. A third test pins the one-download-per-pair rule described above.